When Windows ends the session while the transform editor has unapplied changes, Confirm_Dialog_Changes still pops up its "Apply them now?" box, and nobody is there to answer it. Shutdown should pass without asking anyone. The typed values should be applied as a Yes would apply them, so the person's edit is kept. Values the dialog refuses should simply be dropped.

Today Confirm_Dialog_Changes checks Dialog->Has_Changed(true) and then always calls MessageBox with Yes/No/Cancel. On Yes it calls Dialog->Apply(), and if Apply_Refused gets set, the answer becomes IDCANCEL. During a system shutdown that box either blocks or gets lost. A Cancel is worse still, because it stops the colour-steps work that follows, and that work is gated on answer != IDCANCEL. I'll ask TDesktop::System_Ending() and, when it is true, take IDYES without showing the box. Turning refusal into IDNO rather than IDCANCEL matters because a cancel has no meaning when the program is going away anyway. IDNO lets the rest carry on with the bad values left behind. I could treat ending as plain IDNO and skip applying, but then the person's typed edit would be lost, and saving it is the point of this change.

This goes together with the editor's CanClose and Close_Editor changes, which send the edited message synchronously while ending so the palette saves before exit. A test should fake a system ending with pending valid changes and check that no box appears and the values are applied. It should also check that refused values give IDNO and show no box.